The workflow test table in this file is harder to read and maintain than it should be. One case gets extra disk-image arguments appended afterwards by its position in the list, so reordering or inserting cases silently attaches them to the wrong run. The check on produced files also works two different ways, depending on whether a total count is given, and its failures do not show which files actually appeared. I want each case to be complete where it is written, and one uniform file check whose failures print the full file list.

Right now the table of `workflow_case` entries is built in one initializer, and then a separate `apple2` vector holding "-d1", the program disk, "-d5" and the towne disk is appended to `cases[4].arguments`. The entry that needs those disks is probably the "brevik" one, which runs `-n -L yew -o o --skip-existing` with a pre-existing `o/zk.Yew.1F.12.bmp` and expects that file to be skipped. Nothing at the entry itself says the disks belong there. The link depends only on the index. If someone adds a case above it, or moves it, the Apple II images end up on a different run. That run's expectations then fail for reasons that have nothing to do with what it tests.

The direct fix is to write the disk arguments inline in the brevik entry and delete both the `apple2` vector and the later `insert`. I could keep a named vector and splice it in some other way, but with one user it adds indirection and no value. Inline arguments make the entry read the same as its neighbours, which already list `-d fdi` and the rest in place. The entry becomes longer than one line, so I will wrap it.

The second issue is the file comparison. With `c.count` set, it checks the size and then uses `std::find` on each listed name. With `c.count` zero, it requires `files == c.files` exactly, which is also an order-sensitive vector comparison. On failure, the `EXPECT_EQ` on vectors prints both sides, but the count branch prints only a bare number mismatch and the missing name. I want a single path. It checks that the size equals `c.count` when set and `c.files.size()` otherwise, and streams `testing::PrintToString(files)` so a mismatch shows everything on disk. It then checks that every listed name is present.

For the membership test I plan to use `std::binary_search`. That is only correct if `files_under` returns a sorted list. Because the old exact comparison is against hand-written sorted expectations, it probably does sort, but I still need to confirm in its body. If it doesn't, I either sort there or fall back to `std::find`. When no count is given, equal size plus every listed name present amounts to the old equality, provided the listed names are distinct. Order is no longer compared, which is fine since what the test cares about is which files exist. An empty `c.files` with no count, as in the `--version` cases, reduces to expecting zero files, the same as before.

The comment on `count` also reads a little oddly. "How many files in all" duplicates the field above it. I will reword it to say it is the total when more exist than are listed, which matches how the new check uses it.

The test should keep pinning down the same behaviour. The brevik run must still print "skip 'o/zk.Yew.1F.12.bmp' (exists)", leave that file as "=old", and produce `o/zk.Yew.B1F.12.bmp` and nothing else. The dunvik case must still find exactly 19 files, including the two named ones. The holvik error case must still report the directory it can't create. The version loop appends after the table and does not index into it, so it is unaffected.